The source is formatted inconsistently. Some declarations in the JWW data structures header wrap near 100 columns, others run longer. The `EntKind` enum is packed onto one line, and trailing comments on neighbouring fields do not line up. The reader, writer and test files show the same drift: one-line template bodies, hand-aligned row comments, and test tables packed several entries per line.

I want every one of these files to match a single formatter style at one column width. Running the formatter should then leave the tree unchanged, and later diffs should show only real changes. Behaviour must not change.

The header holds the JWW record types, `TEntJwwEnko`, `TEntJwwSolid`, `TEntJwwHeader` and their neighbours. Their long multi-name declarations break at around 100 columns. `TEntJwwHeader` has a big `std::int32_t` run from `nDrawGamenTen` to `dEye_H_Ichi_3`, plus several `double` runs, all wrapped early. The trailing comments on `bSenHaba100` and `nMaxDrawWidBak` are padded by hand to a column that matches nothing nearby. The comment on `ref_flag` does not line up with the one on `ref_no` right below it.

The other files have the same problem. The scalar helper classes and the `Clamp` template have one-line bodies. The header writer lines up its row-number comments by hand. The pen-mapping test table puts three entries on most lines. The likely cause is that these files were edited by hand or with a narrower width, so any later run of the formatter produces noise that has nothing to do with the edit being made.

Fixing only the lines that look bad would not last. The sound approach is to run the formatter over the header and the files that go with it, at the project's 120-column width, and accept what it produces. That means rejoining declarations up to that limit and breaking them only where they run past it. `EntKind` is written with one enumerator per line. Trailing comments in each block line up to one column. Short template function bodies are expanded, and the test tables become one entry per line.

The output of the formatter is the point. I will not correct its choices by hand, even where the old packed layout was easier to scan, such as the test cases grouped in threes. Any hand correction would be undone the next time someone runs the tool.

Nothing in the code should change meaning, so I need to check that:
- Every enumerator keeps its explicit value, from `kLine = 1` to `kBlockDef = 8`, along with the comment above the enum saying 8 is used only for block definitions.
- Every field keeps its name, type, default initializer and place in its struct.
- The comment that `TEntJwwSolid::Color` is in the file only when `att.nPenColor` is 10 stays attached to that field.
- The `n1`/`n2` comments and the reserved-area notes stay in place.

Because the header reader fills fields in the order of the arguments to the variadic `get` calls, a swap of two neighbouring names there would be a real bug. I will compare the token sequences before and after, not just skim them. In the test table, each `AttrCase` tuple must keep its six values in the same order, and no entry may be lost when the rows are split. The same goes for the reader's `get` argument lists and the writer's chained `i32`/`f64` calls, which are only rewrapped.

There is no new behaviour to test. The whole existing suite should build and pass unchanged, including the pen-mapping table and the header round-trip against `CanonicalHeader`; that is the evidence the edit is neutral. The lasting guarantee I want is that running the formatter a second time over these files changes nothing. A check like that is worth adding wherever the project runs its checks, so the drift cannot come back.